Metafile background pictures do not appear on the sketch pad screen at all, so a user who has loaded one cannot find it or place it. Only JPEG backgrounds are drawn. On screen, each metafile background should show as an empty dotted frame where its picture lies. The frame should follow the background's position and scale, including negative scales. It should not appear on pen plots. The existing JpegFirst setting should decide whether JPEGs or metafile frames are drawn first. Windows that take their base data from another window should show the same frames.

Today DrawBackgrounds loops over the slots from kBackgrounds down to 1 and paints only window_.JpegPictures. The metafile slots in s_.WBackgrounds are never looked at, so a metafile background leaves nothing on the canvas. I don't want to play the metafile itself. A dotted outline is enough to locate the picture and drag it into place through the edit host's PlaceBackground path, and it costs nothing to redraw. So I'll split the drawing in two: one routine keeps the current JPEG loop, the other draws the metafile frames. DrawBackgrounds then calls them in the order s_.JpegFirst asks for. That keeps the layering rule in one place and doesn't duplicate the JPEG code.

For each slot, the frame starts at ToCanvas of the rounded Left and Top. Its extent is XScale and YScale times the stored metafile size from window_.Frame.MetafileSizes, plus one. I skip a slot whose Name is empty or whose either size is not positive. A negative scale flips the rectangle, so I shift both corners back one pixel on that axis. I then normalise with min and max before DrawRectangle. I draw only if both corners pass Inside. The frame uses palette_[1] with a one-pixel dotted pen and a clear brush, and the whole pass is skipped when penPlot_ is set. SetBaseData copies JpegPictures but not the metafile sizes. It has to copy Frame.MetafileSizes too, or derived windows would skip every slot.

Separately, I'm pulling the pen-and-brush part of drawpolygon out into DrawPolygonStyle, which takes a style and a span of canvas points. Other callers can then draw a polygon in a given style without a node, probably the style dialogs. Tests should pin down where the frame lands with positive and negative scales. They should check that nothing is drawn under a pen plot and that the order follows JpegFirst. Polygon rendering should stay identical after the extraction, which the sample-picture comparison with styled polygons can check.